When the popups test is asked to run under openbox and the window manager fails to launch, the helper quietly returns nothing. The run then fails or skips with no hint why. The test should report that openbox did not start and give the underlying error, so the setup problem is easy to diagnose. An unused include should also go.

In PopupsTest, the openbox branch starts the process through m_manager with --sm-disable. If waitForStarted() fails, it returns nullptr at once and records nothing. Later it makes a probe window and waits up to 20000 ms for it to be reparented, to confirm openbox is managing windows. A missing binary or a launch failure looks exactly like any other nullptr return, so the person reading the log cannot tell the cause. m_manager seems to be a QProcess, whose errorString() already explains the failure. I will wrap the early return in braces and emit a qWarning with that string just before returning nullptr. I keep the return value as it is so callers behave the same. I use qWarning rather than QFAIL because this function returns a pointer, and whatever the caller does with nullptr probably already decides skip versus fail.

Separately, devsettings/devsetframe.h looks unused in this file, so I will drop the include. I still need to build to confirm nothing here needs it indirectly.